The status-line header drags in the sprite headers only to declare the bitmap decode-progress routine. Code that just needs the status text and the yield picks up that sprite dependency anyway. The header should carry only the status-line pieces, and decoding behaviour should stay exactly as it is.

Today this header holds `StatusAndYield` and `StatusLine`, and also declares `ShowDecodeProgress`. That function takes the stored bytes and a `StatusAndYield&`, writes " (This bitmap p%)" after the text the line held at the start, and yields after every token that ends on a seventh stored byte. To support it, the header includes "spr/sprite.h". That couples a small window-facing interface to sprite decoding, so every includer of the status line gets sprite code it never uses.

I plan to move the declaration into its own window header, decode_progress.h, and drop the sprite include here. The file that calls it then includes that new header directly. I prefer this to keeping the declaration and just trimming the include, because the function belongs with decoding, not with the status line.

The risk is other sources that relied on getting "spr/sprite.h" or the declaration through this header. Those probably need their own includes, and I still have to check which ones do. `StatusLine` itself does not change. The existing decode-progress tests should keep passing unchanged: same text, same yield points, and no writes when nobody watches. The main thing to confirm is that everything still builds with the narrower header.